On a terminal whose terminfo entry asks for padding, such as TERM=vt100, the front end leaves literal padding requests like "$<50>" on the screen. This happens both when a game ends normally and when Ctrl+C interrupts it. Curses pads its own output correctly. The sequences the program writes itself should carry no padding, so the last page stays cleanly on the cleared screen, followed by the farewell text.

Today ReadTerminalStrings queries each capability by name and keeps it in its own member: clear_screen_, plain_text_, normal_cursor_, reset_cursor_, leave_alternate_ and the rest. WithoutPadding is applied to only some of them: civis, cvvis, and the output of tiparm on cup and cuf. Clear, sgr0, cnorm, Se and rmcup keep any "$<…>" they contain. These are exactly what the restore and emergency paths write with plain writes, bypassing tputs, so vt100's padding reaches the terminal verbatim. Adding WithoutPadding to each remaining member would fix today's cases, but the next string someone adds could easily miss it.

Instead, I want a single read, ReadTerminalStrings(Capability), that returns one TerminalStrings value with the padding already dealt with. The platform keeps that value as strings_. The member function becomes PrepareOutput and only builds what needs parameters: the cursor shapes and the painter's moves, which then presumably need no stripping of their own. The cup refusal check also moves onto strings_.cursor_address, read only when the terminal is known. I still need to check every remaining use of the dropped members, including the Se fallback of "\x1b[0 q", the cvvis-to-cnorm fallback and the alternate-screen flag, and make sure that behaviour lives in the shared reader. The test runs vt100 through both Ctrl+C and a normal end. It should check that no "$<" appears, that "Last words" follows the final "\x1b[H\x1b[J", and that "goodbye" appears on a normal end.